The program that generates the sample background images (plain white, rice paper, practice grid, gradient, festive card, certificate border, bamboo slips) has a few spots whose layout does not match the project's automatic code formatter. Running the formatter over the tree rewrites this file, so it shows up as noise in unrelated work and fails any format check. The file should match what the formatter produces. Nothing about the generated images, their names, sizes or formats should change. This is a layout-only cleanup so that future edits to the file stay readable.

The file draws each background with a plain QPainter function. In ricePaper, the drawLine call for the fibre strokes is split over two lines, with the end point placed on the second. In festiveCard, the range-for over the four corner QPointF values wraps its initializer list in a way the formatter does not accept. In main, the backgrounds array puts one Background entry per line. None of this is wrong in behaviour. It just differs from what the formatter emits with the project's configured column limit, which is probably a bit over 100 given how long the joined lines end up.

I will make the file match the formatter's output exactly. I will not hand-tune a layout I happen to prefer, because then the next formatter run would undo it. The drawLine call becomes a single line. The for loop keeps its header on its own line and indents the brace list below it. The array entries get packed two per line, and the trailing comma after the last entry stays. In this file the packing is probably a side effect of the formatter's bin-packing of braced lists. One-per-line would read better, but forcing it would mean changing the formatter settings or the file's structure, and that is a separate decision.

There are no edge cases in logic. The RNG call order in ricePaper stays the same, so the noise pattern is unchanged. The file names, including the Chinese ones, keep their bytes. The sizes and painter functions in each entry are the same, and so is the order of the seven entries. To check the work, I will rebuild, run the generator into a directory, and confirm the output images are byte-identical to before. A formatter dry-run over the file should then report no changes.